The far-coordinate drawing benchmark (a line to (1e308, 1e308), a line to (1e8, 0), a region with a vertex at 1e300, each timed against a 200-pixel line) only measures speed. It never checks what gets drawn, so an object that is clipped or dropped entirely would look "cheap" and pass. Before anything is timed, each far object should be shown to put exactly the same pixels on the surface as a near-coordinate equivalent that reaches the surface's edge. That equivalent must actually ink something. Timings should also be steadier, repeated and summarised rather than taken from a single run.

Today `DrawFar` does everything inline. It builds a `bench::Scene` with one shape, makes a `polvex::TLayer`, adds the shape with `bench::AddSceneShapes`, sets up a `QImage` and `platform::Canvas` with `bench::ImageDrawContext`, and hands the loop to `bench::TimeDrawing`. The result is a ratio of each far case's time to `Line200`'s. Nothing looks at the image. A fast time could mean the clipping works, or it could mean the far line was silently thrown away. The benchmark cannot tell these apart, and the ratio it prints is only meaningful if the picture is right.

What the surface shows of each far object can be drawn from near vertices. For the diagonal to 1e308 it is the segment from (0,0) to (400,400). For the horizontal line to 1e8 it is (0,50) to (400,50). For the region it is (20,20), (400,20), (400,80), (20,80): the two long edges toward the 1e300 vertex barely change y across the visible width. I'll give each `Case` a `nearTwin` ring ending at or just past the surface's right edge, and let `Line200` be its own twin. Then I can check that the far drawing equals the near drawing pixel for pixel. That is a much stronger check than "something was drawn", and it needs no hand-made reference image.

The far and near sides are built the same way, so the layer setup moves out of `DrawFar` into a helper, `OneObjectLayer`. A small `OneObject` type built on `bench::LayerOnImage` wraps it, in the same shape as the `LayerSide` helper another benchmark now uses. I expect `LayerOnImage::Draw` to do the fill, draw and flush that `TimeDrawing` did here, but that needs a look. `DrawFar` then shrinks to constructing one `OneObject` and looping over `Draw` with `DoNotOptimize` on the image bits.

The check, `SidesAgree`, draws both sides for every case and compares them with `bench::AgreeOnPixels`, labelling the message with the case name and the inked count. One trap is an agreement that proves nothing: if both sides came out blank, they would agree trivially. So I first count, with `bench::DifferingPixels` against a white image, how many pixels the near twin inks, and require that count to be above zero. That also protects against a twin placed off-surface by mistake.

`bench::RunBenchmarks` now takes the check as an argument before the reporter callback. I assume it runs the check first and refuses to time if the check fails; the other benchmarks are being moved onto the same signature. I'm also adding `Repetitions(5)` and `ReportAggregatesOnly(true)` so the ratios come from aggregates rather than one noisy run. I need to confirm that `RatioReporter::Time("DrawFar/0")` still finds the runs once only aggregate rows are reported, since their names change.

The property worth pinning down is that every far case both inks pixels and matches its near twin exactly. A regression that clips a far line wrongly, shifts it by a pixel, or drops the region would then stop the benchmark instead of producing a flattering number. The file header comment should say that this check now precedes the timing.